The MQTT sink's sender thread runs as one long `run()` loop. Creating the client, connecting, handing messages over, waiting for the socket, exchanging traffic, recording acknowledgements and giving up on an attempt are all mixed together in it. That makes the reconnect behaviour hard to follow, review and test. The sender should be split into clearly named steps that keep the same behaviour. The split should also make two cases explicit and reportable: a connection lost after it was made, and an attempt that never connects in time.

Right now `run()` is the only private entry point of the sender thread. The per-connection state lives in an anonymous-namespace `Connection` struct that the libmosquitto callbacks (`onConnect`, `onPublish`, `onDisconnect`) reach through the user pointer. The attempt's state is scattered across the loop: the connect deadline, whether the socket is readable, and the last library result with its errno. That scattering is why `run()` is hard to break up. I want a single per-attempt object that carries all of it. So I'm turning `Connection` into `SinkAttempt` at namespace `kestrune::mqtt` scope and adding `wasConnected`, `deadline`, `readable`, `rc` and `failedErrno` to it. I'm also adding a `keep()` helper that captures errno for MOSQ_ERR_ERRNO immediately, before later calls can overwrite it.

Once that exists, each step can be a member function, most of them taking a `SinkAttempt&` and several a `mosquitto*` too. In order, the steps are `blockPipeSignal`, `newClient`, `connect`, `serve`, `noteConnected`, `handOver`, `waitForTraffic`, `exchange`, `recordAcknowledgements`, `attemptOver` and `endAttempt`. The header only needs forward declarations of `struct mosquitto` and `SinkAttempt`, so it stays free of the library include. I'm choosing members over free functions because the steps touch the outbox and the wake pipe.

The edge cases need care. The deadline has to start from the connect call, not from when the client is created. `attemptOver` has to tell apart a refusal, a loss after `wasConnected`, and a timeout. `endAttempt` should report the reason, clear the connected indication, and free the client exactly once.

Tests should check several things. A refused connection and a timed-out one are each reported distinctly. A lost connection triggers a retry after the growing wait. Acknowledgements reach the outbox only in order, with anything past a gap held back.